When a user clicks a section whose blur is a hand's shake along a gentle curve, the section estimate often comes back as a straight motion line. A line fits such a curve well enough to look confident, so the blind kernel search never runs, and the user is handed a line that does not describe the real blur. Curved shakes that a line fits well should be recovered as their actual shape. Genuinely straight streaks must still come back as lines, because a line's angle and length are simpler to adjust. A confident disc should stay as it is.

Today EstimateSectionKernel returns the parametric fit at once whenever its shape is not None and its confidence reaches kConfidentFit. That holds for discs and lines alike. Only a poor fit or a fit of shape None goes on to EstimateShakeSection, and back in EstimateSectionKernel the blind kernel wins if its confidence beats the fit by kShakeMargin (or by zero when the fit is None). The problem is that a gentle curved shake projects onto a line with high confidence, so the blind search is never started for it. Yet the search, started from KernelOfEstimate of that line, would probably find the curve.

I want to treat discs and lines differently. A confident disc is still kept without a search. A confident line becomes the start of a search. Because it starts from a line, the search will often end close to that line even when the streak really is straight, and it may explain the spectrum a little better. A plain margin on confidence would let such near-lines replace the line. So for a confident line I compare misfits instead: the kernel replaces the line only if 1 − shake.confidence is at most kConfidentLineMisfit times 1 − fit.confidence. I pick 0.8 for that constant, which I'll document in the header: measured against the line's misfit, straight streaks come out at up to 0.85, and found curves remove 0.21 to 0.39 of it.

For speed, a confident line gets one search start only. I'll add a retry option to the shake options and have an internal ShakeSection take it. EstimateShakeSection, the public entry point, keeps retrying, as it does now. A kernel that clears the 0.8 bar explains at least 60 % of the misfit, and the extra starts, which run only when the first explains under 40 %, would hardly reach that. If the search returns no kernel, the fit is returned. Poor fits keep the existing margin rule. The header comments for kConfidentFit, kShakeMargin and EstimateSectionKernel need updating to say this.

The test should pin down two things. A synthetic straight streak (FilterKernel(5, 30)) must still come back as Motion. A synthetic curved shake must first get a confident Motion fit, so the test really exercises the new path, and then come back as Shake with a kernel whose best shift correlation to the true kernel is at least 0.85.